When the backup copy runs for the first time, XCOPY creates the backup folder under the common application-data folder with whatever rights that location hands out, so any user can write into it. A later restore then copies its contents into the installation with installer rights. The backup folder should exist before the first copy, writable only by administrators and the system.

Today CopyToBackup checks the common folder and that the paths are usable in the command, then hands everything to RunCopy with XcopyParameters. XCOPY makes the "\Lumvar" folder on demand, and it inherits the open rights of the common folder. I can't fix that afterwards by adjusting rights, because there is a window before any fix is applied and a folder that already exists may hold planted files. So the folder has to be created protected before RunCopy ever runs. I'll add a constant for the folder name and call platform::CreateProtectedFolder on commonFolder plus that name. If it fails, CopyToBackup returns false without launching anything.

A backup folder that already exists is left as it is. If a file sits where the folder should be, the step fails. Only the top folder is made; the Data subfolders stay the copy's job. CopyBack only reads the backup folder, so it never creates it. A missing source is probably rejected before this point, so nothing is created in that case, but I need to confirm that. I'll update the header comment. Tests should cover these points:
- the folder's mode as seen when the launcher runs, under umask 0;
- that an existing folder's mode is kept;
- that a blocking file stops every launch;
- that no folder appears when nothing is copied.